When a fetch fails partway through a result in the browse window's grid, the error is shown once and then the grid quietly treats the rows read so far as the whole result. The user should be told the error again on going to the end of the grid. Otherwise a truncated result passes for a complete one.

Right now, when a fetch fails, the dataset keeps the rows it has read, marks itself all-fetched and closes the cursor, so the view behaves as if everything was read. The dataset is being changed to remember the error, report it through fetchFailed(), and raise it again on later reads past the kept rows. The model's canFetchMore is also changing: it stops asking once fetchFailed() is true, so that the view does not retrigger the error on every change of its layout. That leaves the browse grid Gs with nothing that tells the user again. The SQL window gets the same treatment for its grid through FailedFetchWatch.

In TFBrowse I need only the include and one line after the grid's setup, new FailedFetchWatch(Gs, IBDataSet1), parented to the grid so it is cleaned up with it. The watching logic lives in the shared helper and is not repeated per window, which keeps the two windows consistent. A test should load a result whose fetch fails after some rows, then move to the end of Gs and check that the error is raised again instead of the grid sitting silently at the last kept row.